When a pair is passed to Info_Initialize, the private copy handed to the plug-in stays alive after the plug-in's initialize call returns. It lasts through the failed-start cleanup, where the plug-in is told to end and is unloaded, and until the function returns. The copy should exist only while the plug-in's initialize call runs, whatever the plug-in answers, so a plug-in that keeps the pointer cannot seem to work.

Today Info_Initialize builds a PairCopy in a unique_ptr when pair is non-null and passes its inner pair to the library's Info_Initialize. The unique_ptr is only destroyed when the function returns. That means the copy is still valid when the null-context branch tells the plug-in to end and unloads it. A plug-in that held on to the pointer and read it during its end call would not fail, which hides a bug the contract forbids. The comment even describes the copy as freed on return rather than after the call.

I'll reset pair_copy right after the plug-in's call, before the context is checked, and reword the comment to match. Holding the copy in a narrower scope would also work, but an explicit reset keeps the existing structure. When pair is null the reset does nothing. The success and failure paths both free the copy at the same point. A test should probably check, ideally under a memory checker, that the copy is gone before the plug-in is told to end.